The installer's INI reader does not answer the way the Windows profile functions do when a file has two sections with the same name. Today a key that is missing from the first such section is still found in a later one, but the profile functions search only the first section of a name. Lookups should match that behaviour, so that reading a kit's INI through this class gives the same answers as the system would. Tests should pin this and the reader's other profile-like rules.

Right now the `IniText` constructor flattens every key line into one `entries_` list, and each entry carries its own section name. `Value` returns the first entry whose section and key both match, ignoring case. As a result, a second `[setup]` block further down the file still adds keys to a lookup of "Setup". The profile functions stop at the first section with the name. So a file like this one, with a key that appears only in the later block, answers differently from what Windows would return.

I'll keep the entries grouped by the section they appear in, in file order. `Value` will find the first section whose name matches and search only that one. If the key is missing there, it gives "" rather than going on to later sections. I could keep the flat list and record the index of the first matching section, but grouping makes the rule plain in the data. It also lets me drop the separate `inSection` flag, because an empty section list already means no header has been seen, so lines before any section are still ignored. The header comment has to say that only the first section of a name is searched and that its first key wins.

This changes one existing test. It put a second `[InstallTQ510ADriver]` block in front of the kit INI to override `RunRelativePath`. With the new rule, that block would probably hide the other keys in the kit's real section of that name. So I'll edit the value in place instead and give it a leading backslash. A new table-driven test should pin down the rest: case-insensitive section and key names, trimmed blanks, quotes that keep an inner blank, an unmatched quote left as it is, an empty value, a key that exists only in the later duplicate section, a comment line, a key before any section, and a missing section.